The MySQL parser does not handle comparisons quantified with ANY, SOME or ALL, such as "a = ANY (SELECT b FROM u)". These should parse as ordinary comparisons that record their quantifier kind and word. ANY and SOME must still work as plain names elsewhere, so existing queries keep parsing.

The MySQL grammar parser has helpers like JoinType, which packs a kind and a word into a TLz_DummyNode, and Call and ExprWithTokens, which build expression nodes. Nothing yet carries a quantifier over to a comparison. TLzCustomExpression already has rare fields for this, groupcompareType and GroupCompareToken. The grammar rule can therefore reduce the quantifier to a dummy node, with the kind in Int1 and the word in Item1, the same way JoinType works, and a small static helper can copy both onto the comparison it produces. The helper does not need parser state, so it can be static. It should use dynamic_cast and leave the node untouched if either side is not the expected type.

The grammar rules also need to change. I also want to add a few statement-start entries while I'm there. Tests should check the oper is Expr_Comparison and the operator text, including arithmetic signs like + and ||. They should check the kind (1, 2, 3) and the token text. The right side can be a subquery, a parenthesised row or a single parenthesised expression. They should also confirm that ANY and SOME still parse as names and aliases, and that "a = ALL FROM t" fails at FROM.